Today the same "how did a bot call go" enum exists twice: once next to the bot link answer and once nested in the sandbox channel. Each call's result gets translated from one to the other by hand. One shared outcome type should be used by the link, the channel and the helper, so the three cannot drift apart.

Right now this header declares EBotCallOutcome (returned, threw, failed) right above SBotLinkCall. CSandboxChannel keeps its own EOutcome with the same three values. CSandboxLink::Call switches from one to the other and returns early on threw, so that a call that threw has no ms set. The helper side writes its own outcome codes into the shared record. I want a single definition in its own small header that all three can include. The link header is a poor home for it, because the sandbox channel and the helper should not have to pull in link types just to name an outcome. So I move the enum out, include the new header here, and keep the `failed` note as a comment on SBotLinkAnswer::outcome.

Callers still write EBotCallOutcome in namespace VK, so their spelling stays the same. CSandboxChannel::Call then returns EBotCallOutcome directly, and the switch in the link shrinks to a plain assignment. That link code must keep the rule that a threw call is charged no time. Tests that compare against Sandbox::CSandboxChannel::EOutcome need updating. A test should pin down returned, threw and failed, plus ms staying 0 for a call that threw.